An installed program such as /usr/bin/korvid can only find its manifest beside its own executable, which forces the manifest file into the system's programs folder. Packagers want the programs folder to hold programs only. When there is no manifest beside the program, the manifest should also be found next to the component libraries, in a folder beside the runtime library. A manifest beside the program still comes first.

Today manifestPath reads /proc/self/exe and returns the program's path with ".manifest" appended. Activation reads that file first and falls back to the registry. A missing manifest gives no libraries. That suits a self-contained tree like /opt/korvid, but for a packaged install the manifest would sit in /usr/bin. I keep the beside-the-program path as the first choice, so existing layouts behave exactly as before. When nothing exists there, I locate the runtime library itself with dladdr on manifestPath's own address. I then look in a fixed subfolder of the library's folder, named by a header constant so both sides agree, for "<program filename>.manifest".

Deriving the folder from the runtime library, not from a hard-coded prefix or the program's folder, means any distribution layout works without configuration. I test presence with symlink_status against not_found, so a dangling symlink or unreadable entry still counts as "there" and surfaces as an error instead of being silently skipped. If dladdr fails or neither file exists, I return the beside path, which keeps the "missing gives no libraries" behaviour. Library paths stay relative to the manifest's folder, so installed manifests resolve against the component folder. The header comments need updating. A test should cover the beside-first precedence, the fallback path, and neither present.